The window's state is a bare struct whose mode and flags anyone can assign. The tests set it directly and can put it into combinations the operator could never reach. The state should change only through its events, so every mode the window shows has a real path to it.

Today WindowState exposes mode, fileLoaded, finished, recording and fileParked as public fields. LiveSession reads m_State.mode directly in switchOff and togglePause. The test probe writes w.m_State.mode to fake a mode, which skips apply() and its bookkeeping for fileParked and finished. I am making the fields private (mode_, fileLoaded_ and so on) behind a mode() accessor. apply() becomes the only writer, and it now also handles FileOpened, FrameShown and RecordingStarted/Stopped. I could have added setters instead, but then the probe would keep bypassing the transitions, which is the problem itself. In this file that means calling mode() in the two comparisons. The behaviour stays the same: switchOff still clears the paused display before LiveOff, and togglePause still picks DisplayPaused or DisplayResumed.

Every other reader of the state probably needs the same switch to mode(). The test helpers replace the probe with putInMode. It first applies LiveOff and PlaybackEnded to reach Idle, then replays the events that lead to the target mode. Tests should pin down that each mode is reachable this way. They should also cover two parked-file cases: LiveOff after parking returns to PlaybackPaused, and FileOpened clears finished and the park.